The tip-of-the-day dialog test works out on its own where to save its rendered screenshot: the folder named by VEDRIN_TEST_OUTPUT, else the test sandbox. Other picture-rendering tests need that same rule. It should be defined once, so every test saves its pictures to the same place the same way.

Right now the test reads VEDRIN_TEST_OUTPUT with std::getenv. If the variable is unset or empty, it falls back to sandbox.Str(). It then creates the folder and appends tip_of_the_day.png. Nothing in that logic belongs to the tip dialog. Copying it into each test that renders a picture would let the tests drift apart, for example in how an empty variable is treated. So I am moving it into an inline function in the apptest sandbox header, next to Sandbox, which it depends on. That header then needs <cstdlib>. In the helper I use sandbox.Path() rather than Str(), because the result is a std::filesystem::path anyway.

The behaviour stays the same. A null or empty variable falls back to the sandbox. create_directories still runs before the path is handed out, so saving never hits a missing folder. The test keeps asserting that SaveDialogPng succeeds and that QImage loads a non-null picture from the path, which covers the helper. Other tests with their own copy of this logic probably exist and still need a look, so they can use the shared helper too.